Searching with an expression like 5,000 '.' followed by '$' is quadratic: walks from different starts stay apart and pile up. The match core is gaining a backwards search from line ends to avoid this. Its results have to match the forward search, but the fuzzer does not check that yet. I want the fuzz target to check, under a new option bit, that for every expression whose matches all end at a line end, the backwards search finds exactly what MatchEX and MatchEX_Inside find, in both line-separator modes.

The fuzz target already checks several searches against one another. MatchStd must equal MatchEX when there are no anchors. A second search must repeat the first. With bit 16, an on-demand DFA in a tiny cache must agree, and bit 32 makes that search give up for the NFA simulation. A compilation error must leave the empty expression current. The match core now hands some EX searches to a TRE_TailScanner once the step meter says walks cost too much per character. The fuzzer would only reach that scanner if a generated input happened to trip the meter, which is rare and depends on the input. So I want a direct check that does not depend on the meter.

Under option bit 64, I rebuild the expression myself from m.GetProcessedRegExp(), using TREParser and TRE_NFA with the matcher's line-head and line-tail characters. Then I ask TRE_Program::ReversedFromTails for the reversed program. It returns null when the backwards search would not find every match: line-head moves, an exit reachable without a line-tail move, character moves after a line-tail move, or moves on a line feed or carriage return. In those cases no scanner exists and the check is skipped. That mirrors the matcher's own CurrentTailScanner, except that I use the default TRE_Budget. A tiny budget could stop the fuzzer's scanner from being built, so the default keeps it available.

Inside the per-mode loop, the scanner searches with line end 10 for mcls_LF and 13 otherwise. Its result must equal both MatchEX and MatchEX_Inside, and on any mismatch the target aborts. The two results should agree, since the accepted expressions have no line-head moves. The header comment has to describe bit 64. The new includes are lazy_dfa, nfa, parser and tail_scan.